Parsing a time text like "H:M:S" with absurdly large parts, or parts that overflow to infinity, gives garbage or undefined results instead of a clean failure. Such input should be rejected the same way as any other invalid time text, returning -1, so callers never get a wrapped or meaningless microsecond value.

ParseTimeText splits the text into three parts, parses each with ParseDecimal, and multiplies hours, minutes and seconds into microseconds as doubles. It then hands each product to RoundHalfEven and sums the three 64-bit results. Nothing bounds those doubles. A huge value, or one that overflows to infinity, gets converted to an integer, which is undefined or wraps. Even three large but representable parts can overflow the sum.

I want to compute the three products first and reject the input with -1 if any of them has a magnitude of 1e18 or more. That is far beyond any real media length, and three such values still fit in an int64 when added. I write the test as !(fabs(p) < limit) so that a NaN fails too, and I include cmath for fabs. Tests should check that ordinary texts parse as before, and that an oversized hour field, or a value that overflows to infinity, returns -1.